Each thumbnail cache lookup and store works out the file's URI twice: once to name the cache entry and once to compare it with, or write it into, the entry's text chunk. Making that URI asks the file system, so every call does the same work twice. The two results could also differ if the file changes between them. I want each lookup and store to resolve the URI once and use that one value for both the entry name and the stored or checked key. Cache behaviour and the existing entry name for a path must stay the same.

Right now `ThumbnailCache::entryName(path)` calls `fileURI(path)`, returns an empty name if the URI is empty, and otherwise returns the MD5 of the URI plus ".png". `lookup` calls `entryName(path)`, reads the entry, and then calls `fileURI(path)` a second time to compare it against the `kURIKey` text value. `store` does the same: it gets the name through `entryName` and then calls `fileURI` again to build the URI text chunk. The duplication exists because `entryName` takes a path, not a URI, so a caller that needs both values has no way to reuse the URI it already made.

I plan to move the hashing into a file-local helper that takes the URI and holds the same empty check and MD5 logic. `entryName` then becomes a one-line wrapper: the helper applied to `fileURI(path)`. It keeps its signature and returns the same names, because other code probably calls it and existing entries have to stay findable. Changing `entryName` to take a URI would force every caller to change. Caching the URI on the object would add state for something that only needs to live for a single call. With the helper, `lookup` and `store` each call `fileURI` once and use that value both for the name and for the comparison or the chunk.

In `lookup` I also want to check `folder_.empty()` before making the URI, so a cache with no folder returns `nullptr` without touching the file system. An empty URI still produces an empty name, and `lookup` then returns `nullptr` as it does today. In `store` I keep the existing order: the URI and name are made first, then `folder_.empty() || name.empty()` fails with "no cache folder". The error text stays the same. The mtime check, the `kMaxEntryBytes` read limit, and the chunk placement after the header are not affected.

Tests should pin down the following:
- `entryName(path)` still equals the MD5-of-URI name that `store` writes under `sizeFolder()`.
- A `store` followed by a `lookup` with the same modified time returns an image.
- A `lookup` with a different modified time returns `nullptr`.
- An empty folder makes `lookup` return `nullptr` and `store` return false with "no cache folder".
- A path whose URI comes out empty fails the same way.